Several Python bindings take a list of two-float tuples and each converts it to a vector of pairs in its own hand-written loop. The exposure-curve table is one of them. Those copies should give way to one shared conversion, so each binding stays short, behaves the same and rejects bad input with the same error.

Today exposure_curve_table reads its knots through convert::f64_tuple_list<2>, which yields std::array<double, 2> items. The table function then copies them into a freshly reserved vector of pairs, because ExposureCurve::table wants std::pair. The spectrum table, the fiber m_kappa binding and the axle wheel list repeat the same loop. The damping module has its own contribution_list helper that does the same thing inside the list callback. Since that helper already exists, I lift it into the convert header as f64_pair_list, next to f64_tuple_list, and point every one of these call sites at it.

With that, table can take the vector of pairs by value and move it straight into ExposureCurve::table. Validation still goes through f64_tuple<2> for each item. A str, or a tuple with the wrong length, should fail exactly as before. Tests should check that valid knots still build a curve and that the error types for bad items have not changed.